Other parts of the window do not learn when the browser-based saves write an archive file. The engine's own Save As and the strip-and-save fall-back both write without telling anyone, so anything listing archives can go stale. Both paths should announce every file they write, as the ordinary save, move and delete paths will.

BrowserSaveController handles the two fall-back saves. SaveasIEBClick has the engine write the file and then adds it to the desktop's recent files. stripAndSave writes the target, removes the temp file and reports the saved size. Neither one tells any shared listener that an archive now exists or has changed. SaveController and FileManagementController are gaining an ArchiveChanges reference so they can report writes, renames and deletions. This controller needs the same reference, or its saves become the one gap. I am passing ArchiveChanges by reference through the constructor, just as the other dependencies are passed, instead of emitting a signal for the window to route. That keeps all the sources consistent.

After the change, SaveasIEBClick will report the path it asked the engine to write. stripAndSave will report its target, but not the temp file it deletes. The place that builds this controller probably needs updating to hand over the shared instance. A test should check that each of the two saves reports exactly the written path once.